The test for RestoreFrameMatches checks the restored map matches at pyramid level 3 only. A restore that drops or mixes up matches at the other levels would still pass. The test should confirm that every pyramid level gets back its own matches.

After search.RestoreFrameMatches(0), the test compares Tracks(f.mapMatches[3]) against Ids{3}. It then checks f.lost[1], f.candidates[1] and f.misses[1]. The fixture probably seeds each level with one track whose id equals the level index, so level 3 holding track 3 is just one case of a rule that should hold at every level. Checking one index leaves a restore bug at other levels undetected, for example one that writes to the wrong level or stops early. I still need to confirm the fixture setup really works this way.

I will loop l from 0 to kPyramidLevels and expect Tracks(f.mapMatches[l]) to equal Ids{l}. I use the loop rather than one EXPECT_EQ per level so the check follows kPyramidLevels if that value changes. Streaming l into each expectation shows which level failed. The checks on lost, candidates and misses stay as they are, including the note that misses are not saved.